The GSU catch-up adds elapsed clock time to its cycle budget with no bound. A damaged savestate or a clock jump can push that sum past the int64 range, which is undefined behaviour. The budget should stay bounded and accumulate exactly as before in normal use.

Today `gsu_catch_up` adds `int64_t(clock - g->last_clock)` straight onto `g->budget`. The subtraction is unsigned, so a clock behind `last_clock` wraps to a huge value. A budget restored from a savestate can also already sit at the 2^40 clamp. Either way the signed addition can overflow. The step loop runs only while `budget >= 6` and `rounds < kGsuMaxStepsPerCatchUp`, so a large credit is never spent quickly and it carries into later calls. I saturate at a cap of 2^40, which is far beyond what several catch-ups can spend. If the delta alone reaches the cap, or the budget is already at or above the cap minus the delta, the budget is set to the cap. Otherwise it is added as before. Checking the operands before adding avoids the overflow I am guarding against, which clamping the sum afterwards would not.

A negative budget still just receives the delta. State loading clamps the budget to plus or minus the same 2^40, so after a load the addition cannot underflow. The cap is duplicated as a local constant in both places and should stay equal. A test should load a state with a budget near INT64_MAX and check that it is clamped. It should run a catch-up with a clock below `last_clock` and check that the budget ends up bounded. It should also confirm that ordinary small deltas step exactly as before.